The code is wrapped at roughly 100 columns, so short calls and signatures are broken across lines needlessly, and formatting is inconsistent. Reformat the codebase to a wider line limit so these fit on one line, purely as a whitespace and layout change with no behaviour difference.

In retrouverMoi, the call to index_.noms.ChercherPersonne with base_, moi.cle, the day, the month and the year cast to std::int16_t is split after moi.mois. That split only exists because of the old line limit. Under the wider limit, the whole call fits on a continuation line after the assignment to position. The same reflow applies elsewhere: the ChercherPersonne declaration and definition, ReferencePersonne::lire and trouver, short one-line accessors like partiePrenoms and premiereAnnee, and the GrillePages constructor. The formatter also puts if/else branches on their own lines, which is probably why drapeaux and remplirDepuisFace change shape.

I'm not changing any logic. The cast, the early return when position < 0, and the lookup through personne stay exactly as they are. Rather than hand-editing, I run the formatter across the project so the layout stays consistent. A test would only need to confirm the build still passes and the existing behaviour of retrouverMoi is unchanged.